Today a dialog opened from the modelling window appears wherever the window system puts it. That is often right over the model the user is working on. Dialogs should open beside the main window, to its right, when the screen has room. Each further dialog that is already showing should push the next one down and to the right so they don't stack exactly. Also, when a command sets a long number in an edit field (for example "4.38181074714046"), the field shows the tail of the number. It should show the first digits. Text the user is typing should keep its cursor.

At the moment, Sync in DialogFrontEnd calls w->show() as soon as the layer says a dialog is visible and it isn't shown yet. Nothing chooses a position, so the window manager decides, and the dialog usually lands over the modelling window. For edits, Sync calls setText when the text differs. QLineEdit then leaves the cursor at the end, so a long value scrolls to its last digits. The testing hook Widget also reports nothing about an edit's cursor, so neither behaviour can be checked.

For placement I'll add a small Place step that runs just before show(), and only on the transition to visible. That way a dialog the user has moved stays where they put it across later Syncs. It takes MainWindow()'s frameGeometry and starts just past its right edge at the same top. It counts the other visible DialogWindow children of the main window and offsets by 28 pixels per dialog, roughly a title bar, to cascade. It moves the dialog only if the whole dialog fits inside the screen's availableGeometry. Otherwise it leaves placement to the window system rather than clamping, because a clamped dialog would cover the window again. If there's no main window, or it's hidden, or it has no screen (offscreen or early startup), Place returns and does nothing. Counting assumes dialogs are children of the main window, which probably holds but deserves a look. Using frameGeometry rather than geometry keeps the dialog clear of the window decorations.

For the edit, I'll reset the cursor to 0 after setText only when the edit lacks focus. A value pushed by a command then shows its leading digits. If the user is typing in that field and Sync writes back, their cursor isn't yanked to the start. I'll keep the reset inside the existing text-differs check so unchanged text doesn't touch the cursor.

The WidgetInfo test hook gains a cursor field filled from QLineEdit::cursorPosition, which needs a matching field in the header. The test opens a 500-pixel-wide window so the dialog fits on the 1280-pixel test screen. It opens RAIKINAX (9002) and checks the dialog is shown with x at least 500, meaning not over the window. It then sets edit 9008 to a long number and checks the text is longer than four characters and the cursor is 0.